Printing a nursing plan from the command line ("print plan … --pdf") goes ahead even while an editor has that plan open. Since it loads the plan into the same work tables, it can disturb the editor's unsaved edits. It should refuse, with the same in-use error that the plan dates command gives, and write no PDF.

printPlan validates the plan id and then goes straight to constructing TLMKK and loading the plan into the work tables. planDates already refuses when TLMKK::PlanInUse(id) returns a message, printing it after "エラー: " and returning 1. Printing never asks that question. I want the same guard at the top of printPlan, before TLMKK kk is made. I also want both commands to follow one order: check in-use, then construct TLMKK, then check that the plan table exists. Constructing TLMKK probably finishes a save that a killed program left between its renames. If the existence check comes before that, it could report a plan as missing when it is only half-renamed. So in planDates the existence check moves to after kk, and printPlan follows the same order.

The guard has to fire before any output is written. The existing test in EditorFixture already holds plan 0000101_1 open. I will extend it: run "print plan <id> --form A4 --pdf" into a QTemporaryDir, then check for exit code 1, the in-use message in stderr, and that the PDF file does not exist.